Formatting across the sources and tests has drifted from the project's layout rules. Some lines run past the configured column limit, some wrap at odd places, and trailing comments are aligned by hand with padded spaces. Because of this, running the formatter over a file produces a pile of unrelated churn, and real edits get buried in whitespace noise in review. I want the formatter run over the whole tree so every file already matches its output. Nothing about behaviour or test coverage should change: the same code and the same test data, laid out consistently.

In this test file, several lines do not match what the formatter produces. The loop in `Sample()` that walks the five rectangle corners is a single line well past the limit. In `HitTestAgreesWithOddEvenPath`, the `std::min` call breaks after the first `d.Points()` argument and lines up under the opening parenthesis, but the formatter prefers to break right after `std::min(` and keep the arguments together. The `cases` table in `HitTestNearTheOutline` and the comments in `PointsCountsAndBounds` pad their trailing comments with extra spaces so they line up in a column. The other files have the same kinds of problems: long returns, constructor calls, `SaturateToInt` expressions, and one-line inline functions that the configuration wants expanded into braces.

I could hand-tune each spot, or fence the test table with formatter-off markers to keep its one-entry-per-line layout. I am not doing either. The goal is that running the formatter is a no-op from now on, and exemptions drift over time and have to be defended one by one. So I accept what the tool does to `cases`. It bin-packs some entries two to a row, for example `{103, 50, …}` next to `{104, 50, …}`, and moves the trailing comments to two shared columns. That is uglier than before, but it is mechanical and stable.

The main risk is the meaning of the test table. I need to confirm that reflowing only moved whitespace. The initialisers must keep the same order and the same field values (x, y, outline flag, tolerance, expected hit). Each comment must stay on the line of the entry it describes: "filled: inside" after `{50, 50, false, 0, true}`, "the corner's box widened by the tolerance" after `{103, -3, true, 4, true}`, and "near only the closing edge" after `{-2, 50, false, 4, false}`. The final `{300, 300, false, 4, false}` entry and the trailing comma stay in place. The half-to-even note on `AddPointF(1.5f, -2.5f)` and the note on the repeated `EndPolygon()` keep their wording and only lose the padding.

Beyond this file, the same pass reformats the `Diamond` helper, `CreateUnionRegion`, the `OutlinePoints` accessor, the inline point and rect helpers, `Surface::ClipBox` and `LayoutText`, the window tests, and the circular-text layout. None of those edits should touch tokens. Any file still drifting will probably show up when the formatter is rerun across the tree, so I want to do that rather than assume the set is complete.

No new test is needed, because nothing observable changes. What pins this down is rebuilding and running the existing suite, including the `PolyPolygon` tests, to show every case still passes. I also want to rerun the formatter on the result and confirm it produces no further changes, so the layout is a fixed point and later edits stay free of whitespace noise.